Reading a column's catalog description always reports that it has no statistics, even after a statistics run has stored an estimate and low and high values for that column. The reader should return the stored estimate and the 16-byte low and high values. Only a missing or incomplete record should still come back as "none".

Today DDCmpColumns hard-codes d.statistics_count to -1, as though the catalog kept no statistics. That stopped being true once DDUpdStatistics writes the row count, the estimate, the non-null count and the low and high values (16 bytes each, or NULL) into the column row. So the reader has to pick them up. I read the estimate from column 16 and default it to -1, so that NULL and -1 both mean none. The values come from column 21 as one text: an indicator byte, then 16 bytes for low, then an indicator byte, then 16 bytes for high, which is 34 bytes. I accept them only when the estimate is non-negative, the text is at least 34 bytes, and both indicator bytes (offsets 0 and 17) are zero. Otherwise I fall back to -1 and leave low and high untouched. That rule makes a missing value disable the statistics instead of producing garbage.

How the stored text ends up in that 34-byte shape from DDUpdStatistics's separate parameters 8 and 9 probably depends on the statement image or a view, and that still needs a look. Tests should cover these cases: a full record round-trips its low and high bytes; a NULL estimate or an estimate of -1 gives -1; a short value text gives -1; and a nonzero indicator on either side gives -1.